The POSIX emulation of the Winsock API offers no way to make WSAEventSelect or WSAEnumNetworkEvents fail on demand. Tests therefore cannot check how callers cope when event registration or event enumeration reports an error. Both calls should support the same controllable fault injection already wanted for the other socket and event calls, so that these error paths can be tested.

Today WSAEventSelect and WSAEnumNetworkEvents take the registry lock, check posix::Started(), and then do the real work. They fail only on genuine misuse, so a test cannot make them fail. The other wrappers (WSACreateEvent, bind, listen, the send path and the rest) are gaining a check against the shared fault-injection hook. I want these two calls to follow the same pattern: ask posix::faults::InjectedError for their own Call id, and when it returns nonzero, call WSASetLastError and return SOCKET_ERROR. That is how Winsock reports failure from both functions.

The check goes first, before Registry::Get() and the lock. That way an injected failure leaves no state changed, and the lock is not held while the fault hook runs. Nothing here releases a resource, so there is no reason to delay the error the way closesocket and WSACloseEvent do. The fault header needs kWSAEventSelect and kWSAEnumNetworkEvents entries, and I need to confirm they exist. A test should arm each call, check the return value and WSAGetLastError, then confirm that a later unarmed call still behaves normally and that the socket's selection was not modified.